The Invoice page tests refer to roster columns and the class-tag data role as bare numbers such as 0, 8, 10, 11, 12 and 33. They pick toolbar buttons and actions by list position, for example toolButtons().at(3). Any reordering of columns or toolbar entries would silently break these tests or make them check the wrong thing, and a reader cannot tell what each check means. The tests should name the column, role, button or action they mean. That way they stay correct when layouts change and say what they verify.

Today the test helpers and assertions use raw integers everywhere. setRow copies up to 11 texts into columns, puts the print status in column 11, and stores the class tag under role 33. Checks such as cell(p, 0, 10) for the clerk, cell(p, r, 8) for the total, and cell(*r, 0, 12) for the query result's class column all depend on remembering a layout that lives in the production code. Toolbar buttons are reached by index: at(0) adds a row, at(1) deletes, at(3) opens the print range dialog, at(6) opens the class change dialog. On MainWindow, toolActions().at(1) is query. If anyone inserts a button or a column, the test would click the wrong thing or read the wrong cell, and the failure message would not point at the cause.

Other test files in the suite share the same column layout and role. So the names for columns and roles should come from one shared place that the production code also uses. That is a Roster namespace in rostermodel.h, which I include here. I use Roster::Name, Age, Tuition, Insurance, Total, Discount, Clerk, PrintStatus and ResultClass, plus Roster::ClassTagRole for the class-tag role. Defining local constants in each test file would just copy the magic numbers in several places. For toolbar lookup I call toolButton("addRow"), toolButton("printRange"), toolButton("classChange") and toolButton("deleteRow") on Invoice, and toolAction("query") on MainWindow. These key on a stable identifier rather than on the visible Chinese label or the list position. I need to confirm that those accessors and object names exist in the production classes with exactly these strings.

One detail matters in setRow. The loop bound qMin(texts.size(), 11) becomes qMin(texts.size(), int(Roster::PrintStatus)). The enum needs an explicit int conversion for qMin to deduce one type. That only stays correct if PrintStatus is 11 and is the column straight after the text columns. The texts.value(Roster::PrintStatus, ...) fallback relies on the same position. So the enum order has to match the existing layout exactly, with Clerk at 10, Total at 8 and ResultClass at 12.

Some literals I leave alone on purpose. The checks that columnCount is 12 for a page and 13 for results, and that horizontalHeaderItem(2) and horizontalHeaderItem(12) carry particular headers, are still literal. The loop over columns 0 to 9 in the add-row test also stays as it is. Those describe overall shape rather than a named field, although they could be tightened later.

The assertions themselves must not change meaning. Every expected string, such as "李老师", "05已打印", "0350" and "大一班", stays the same, and only the index expressions change. If the enum values match the old integers, each test behaves exactly as before. A careful pass over each replacement is the real check here: confirm that Roster::Insurance is 7, Discount is 9, Tuition is 2 and Age is 1, as the old literals implied.

The same substitution is needed in the other test files that share helpers like cell and child. The database tests' local findButton is removed, and it presumably moves into testsupport, so I should verify that it still resolves there. After the change, the full suite should pass unchanged. That demonstrates the named constants line up with the real model layout and the named buttons match what the index-based lookups used to click.